The PostgreSQL back end spends its time waiting rather than working. Every statement of a batch loop makes its own round trip, so inserting or updating many rows is slow. A statement stuck behind another session's lock cannot be given up. Tearing things down, whether a connection closing, the program ending or a cursor being destroyed, can block when the server is already gone. What I want: short statements answered quickly, row changes streamed to the server back to back with failures still reported, lock waits that the layer can abandon, and release of sessions, results and cursors that never waits on the server.

Today the shared libpq header is thin. `open_session` hands back a raw `PGconn*`, so every caller has to `PQfinish` it on each failure path; `CursorReader::open` does exactly that after a failed `SET cursor_tuple_fraction`. `collect` awaits "as every answer is (see pg_backend.cpp)", so the awaiting logic probably lives in the back end file and not in the wire. The cursor file keeps private copies of `command_ok` and of an `in_one_trip` that takes a vector of SQL strings plus the index of the one statement that carries parameters. That helper cannot run prepared statements, and when the session cannot enter pipeline mode it returns a vector of nulls. The cursor's destructor also calls `reader_->close`, which talks to the server.

I want the wire to own its handles. `Session` and `Canceller` each become a `unique_ptr` with a deleter, as `Result` already is. `PQfinish` sends a terminate message and never waits for a reply, and freeing a cancel handle is purely local, so destruction cannot hang on a dead server. `open_session` returns a `Session`, and the cursor reader stores it instead of a bare pointer. That also means cursor destruction changes: an explicit `close()` still closes on the server, but a cursor that is only destroyed queues its close for the next statement. This lines up with the WITH HOLD server cursors on the program's own session that the cursor header now describes.

For speed there are three pieces. First, awaiting moves into the wire. After sending, it polls the socket with `PQconsumeInput` for a spin budget before blocking, because waking a blocked process can take longer than a short statement. The budget is read from LUNADESK_PG_SPIN_US, defaults to 200 µs, and is turned off by 0. It is also zero whenever `sched_getaffinity` reports fewer than two CPUs, since on a single processor spinning would only keep a local server from running. Second, `in_one_trip` becomes general. It takes `Query` entries, each either SQL text or a prepared statement name with its parameters, and it returns false with nothing sent when pipeline mode is refused. `end_pipeline` reads up to the sync point and leaves pipeline mode. Third, `RowChanges` flushes each change at once and reads the answers together at a drain. It keeps the first failure until `settle()` hands it over, and the caller drains before sending anything else. I also add `pq_exec_prepared`, `pq_prepare`, `rows_of`, `answered`, and a `Bound` class for text parameters, so the back end and the cursors share them.

Lock waits: inside a ContinueOnLock scope, `watch_wait` polls in 50 ms steps and reports the elapsed time to `lock_wait`. If the layer gives the wait up, it sends a cancel once, and the statement then answers with its error. `cancel` is declared async-signal-safe so a signal handler can call it too.

Edge cases. If the connection fails during the spin, `PQconsumeInput` stops returning 1, the loop ends, and the blocking read that follows reports the failure. In a pipeline, a statement that could not be sent has a null result, statements after a failure come back aborted, and the sync point is only read when the sync was actually sent. `kLiteralSettings` (standard_conforming_strings on, backslash_quote off) sits in the header because text constants must be read the same way by whatever uses them; where it gets applied still needs a look. pg_backend.cpp probably has to drop its own await and raw-handle code and call these functions instead.

Tests should pin down the following. A batch of row changes with a failure in the middle reports that first failure at `settle` and applies none of the later changes. A cursor destroyed after the server goes away returns without blocking. A session that refuses pipeline mode leaves `in_one_trip` false and nothing sent. Setting the spin variable to 0 still gives correct answers. A statement blocked on a lock and given up by the layer comes back as an error rather than hanging.